The collection-tick benchmark no longer measures what the GUI thread really does each tick. The RF signal collection dialog now also keeps RSSI history and draws it as a 200 × 40 waterfall under the bar chart. The benchmark still times only report handling and the chart redraw, so the reported total understates the tick cost. I want the waterfall redraw timed on its own, at full history, and included in the combined figure. The run should have enough samples to show tail latency as well as the median.

Today the benchmark pushes 25 full-range reports per round through a pseudo-terminal into the serial link's receive buffer. It calls `checkCollection()`, grabs the chart plot offscreen, and records three series: tick, redraw and tick + redraw. It runs 60 rounds and skips the first 3 as warm-up for fonts and caches. That was a complete picture while the chart was the only thing painted per tick. Now that the dialog also builds RSSI history and shows it in a waterfall view, the grab of the chart alone misses part of the cost. The "tick + redraw" line is a lower bound rather than the real tick cost.

I will add a second timestamp between the chart grab and a grab of `dlg.waterfallView()`. That gives the chart redraw and the waterfall redraw as separate series, and the combined series now spans tick, bars and waterfall. I considered folding the waterfall into the existing redraw number. Separate numbers are more useful, because the two views scale differently: bars and labels against 200 × 40 cells. If one regresses I want to see which. The labels change accordingly, and the final line is renamed so it says what it sums.

Warm-up needs more thought than before. The waterfall's paint cost depends on how many rows are filled, so sampling while it is still filling would mix cheap and expensive frames. It would flatter the median. The waterfall holds 200 rows and each round feeds 25 reports, so I expect 8 rounds to fill it if each report adds a row. I will use 10 warm-up rounds to cover fonts and caches as well. Rather than trust that arithmetic, I will check `scanHistory().waterfallRows()` on every measured round and fail the run if it is not 200. That way a change in how history rows are counted cannot silently turn this into a half-empty benchmark. The existing 40-label check on round 0 stays.

Rounds go from 60 to 110, which keeps 100 measured samples. I also add a p99 column next to p95. The indexing uses the same `size * N / 100` pattern, so with exactly 100 samples that index lands on the last element. p99 will therefore read the same as max there, which is fine as long as nobody reads it as a separate statistic at this sample count. The longer series names no longer fit the old 26-character column, so I widen it to 34 to keep the columns aligned. The header line uses `kRounds - kWarmUp` instead of a literal 3. A second line prints the waterfall widget's size, so the reported numbers can be tied to the geometry they were taken at.

Elsewhere, the screenshot tool that spins the dialog before capturing probably needs a longer wait so the history fills most of its rows. Otherwise the pictures show a mostly empty waterfall. That is a separate tool, but it belongs with the same feature. The header comment of this benchmark also needs to say it now covers RSSI history and the full waterfall.

The benchmark should pin down a few things. Every measured round runs against a full 200-row waterfall. The chart still has 40 labels on the first round. Chart and waterfall redraw are timed separately. The combined figure includes both.